The installer tests are too lenient about what a real medium holds. The installer should leave out a volume's own folders only at the real top of the file system. That covers chkdsk's FOUND.000, the recycle bin under every name Windows has used, and FAT's lower-case short names. A btrfs subvolume, or a folder mounted elsewhere, is not that top. Names that a case-ignoring volume treats as one, such as ς and σ on exFAT, must be refused. A reinstall must rewrite a changed file even when its size and time are the same, and must leave unchanged files alone.

Today the test keeps one fixed Housekeeping list. It holds System Volume Information, $RECYCLE.BIN, RECYCLER, lost+found, .Trash-1000, .Trashes, .Spotlight-V100 and .fseventsd. installFromTheRoot writes each of them at the source root, except lost+found when installing from the root, and again under maps. It decides root against folder with a single bool, fromTheRoot. The "case" fault in install only pairs Readme.txt with README.TXT, which is plain Latin. The "again" fault only patches trivalon.dat and checks that the copy matches byte for byte. None of this would catch an engine that misses chkdsk's folders or $Recycle.Bin. It would not catch an engine that ignores what a case-ignoring volume shows, that treats any mount point or device boundary as the volume root, or that folds names less aggressively than an up-case table does. It also would not catch an engine that trusts size and time on a reinstall, or one that rewrites every file anyway.

I am turning the list into a function, housekeeping(ignoresCase). The shared part gains /FOUND.000. The case-dependent part has to differ because on FAT or exFAT I cannot create both $RECYCLE.BIN and $Recycle.Bin: they are the same entry. So where case is ignored I write $Recycle.Bin, recycled and found.001, which matches FAT showing short names in lower case. Where case is kept I write $RECYCLE.BIN, $Recycle.Bin and RECYCLED as separate folders. ignoresCase is FAT32 or exFAT only, and NTFS here keeps case. Names near these stay the game's: .Trash, FOUND.1 and, where case is kept, "system volume information" and Lost+Found. They pin down that the match is exact and not a loose prefix or case-insensitive guess on a volume that keeps case.

For the source location I replace the bool with a string column, from, taking the values root, folder, subvolume and bind mount. A btrfs subvolume has its own device number. A bind mount is the top of a mount. Neither is the top of the file system, so housekeeping names there belong to the game. The subvolume row skips when the btrfs tool is missing. The bind mount goes to a path in the temporary directory. A small guard unmounts it, falling back to a lazy detach, so a failing check cannot leave it mounted. I add that case for ext4 and btrfs.

For sigma I add a row to install_data that expects success only where case is kept. It writes maps/ς.txt and maps/σ.txt. On failure the copy must not hold both. The up-case tables map both to Σ, so a fold that only lowercases would let them through and one would silently overwrite the other. The engine side probably needs a fuller fold and a volumeHousekeeping that takes the case flag. That is in the engine's files, which I still need to check against these rows.

For the reinstall I rewrite map01.map with the same length, "map 1!!" for "map one". Then I restore its atime and mtime with utimensat, so only the bytes differ. I record inodes of trivalon.dat, map01.map and theme.mid through lstat, with 0 when a file is missing. I take them after the first install and again at the end. A rewritten file gets a new inode, probably because the engine writes to a temporary and renames it. So the two changed files must have new inodes and theme.mid must keep its old one.

The test should pin down several things: the housekeeping names skipped only at a true root, in the case forms each volume can hold; the near names kept; sigma refused on FAT32 and exFAT and copied elsewhere; and the reinstall deciding on content, rewriting exactly the files that changed.